The map-press and Clear-click helpers are copied separately into several test files, and the copies disagree. One sends Clear straight to the button, another clicks at a fixed offset that assumes the button's size. Every test should press the map and click Clear the same way a user does.

Today each test file defines its own helpers. The map tests have onMap and press, the bad-input tests have onMap and clickClear, and the sheet tests have pressOnMap and clickClear. The two clickClear copies differ. The sheet version calls QTest::mouseClick on the cmdClear widget itself, so the event goes to that widget and Qt never decides which widget is under the pointer. The bad-input version goes through the window handle but clicks at QPoint(52, 12), which quietly depends on the button's geometry. Map presses already go through the window handle, but that code is written out three times.

I'll move these helpers into TestWindow as onMap, pressMap and clickClear. pressMap and clickClear send the event through window()->windowHandle(), so Qt routes it as it would for a user. clickClear aims at the centre of cmdClear's rect instead of a fixed offset. For this, the header needs QWindow. Each caller then drops its local copy and calls the member. The tests keep their meaning, but the sheet Clear tests now also depend on the button being hit through the window.